With compensation on, kvdme measures as if the machine and the part were at reference temperature. Unlike the real measuring application, it never reads the simulated machine's thermometers (the scales and the part) and never hands them to the compensation process. As a result, thermal compensation in the simulated cell is never exercised, and a point taken while a temperature is out of limits reaches the client with no warning. kvdme should keep the temperatures current during measuring and between measurements. It should use a workpiece expansion coefficient the user can set with --workpiece-alpha in ppm/K, defaulting to steel. Out-of-limits points should carry warning 8000, "Temperature out of limits".

Right now the Server builds an AppKorvo and an Engine from the drive and the settings, and its loop does three things: KeepAttached, engine_.Tick, and then serving the client. Nothing ever reads the thermometers or sends temperatures to the compensation process, even though kvdme switches compensation on whenever it attaches, unless --no-comp is given. The measuring application it stands in for does keep temperatures current, so the simulated cell's compensation never sees thermal data. A client also cannot tell when a point was taken without correction because a temperature was out of limits.

The work splits in two. The Engine gets a Thermal interface with two calls: BeforeMeasure, made before each probed point, and Marked. It uses these to put the 8000 warning ahead of the first marked point of a transaction. The server owns the concrete kvdme::Temperatures object built with the workpiece alpha and Say, and hands the Engine a pointer to it. I only create the object when there is a drive and compensation is not disabled. The reason is that with --no-drive there are no simulated thermometers, and with --no-comp nobody is compensating, so feeding temperatures would be meaningless. In that case the pointer is null, and the Engine already treats null as "nothing kept, nothing marked". The member has to be declared before engine_, because the engine's initializer takes temperatures_.get().

Between measurements the temperatures still need to stay fresh, or the first point after a long idle would use stale values. One option is for the Engine to poll on every tick, but the Engine should only worry about points. Instead I add KeepTemperatures to the loop, after engine_.Tick. It calls Keep every kKeepEvery seconds (0.1), and that call is only one request to the board's clock; the actual update happens at most once a lab minute. It skips while engine_.MeasurementAhead() is true, meaning a PtMeas or a scan heads the queue. That avoids the server and the engine both pushing updates around a point, since the engine keeps the temperatures itself in BeforeMeasure. I keep the poll coarse because the busy tick is 1 ms, and asking the clock every millisecond would be wasteful.

Attach and detach have to follow the system server. When korvo_ is lost, Temperatures must Detach before korvo_.Detach so it stops using the compensation process. On a successful attach it should Attach only if korvo_.compensating(), because attaching does not guarantee compensation actually came on.

For the option, the alpha is in ppm/K with a default of 11.5 for steel. The range is -10 to 300, which covers invar and glass-ceramics (near zero, some slightly negative) up to plastics. CLI11's range check lets NaN through, so after parsing I reject a non-finite value with a usage error. I also need <cmath> for isfinite. The help text gains the option and explains the once-a-minute feeding and the 8000 warning. The usage line gains [--workpiece-alpha A].

The tests belong at the Engine level with a fake Thermal. They should check that BeforeMeasure is called once per PtMeas and once per scan point. They should check that the warning appears exactly once, before the first marked point, whether the temperature was out before probing started or went out during the approach. A scan that goes out of limits from its second keep on should carry the warning just before its second point. They should also confirm that the warning does not block on ClearAllErrors and that GetErrorInfo(8000) returns its text. The server-side throttling and the attach/detach order are harder to unit test, so I would check them by running against the simulated board.